The program should build and run against Qt 6 as well as Qt 5. Today the Russian Qt translations loader calls an API that Qt 6 no longer has, so the build breaks there. The source layout is also being grouped into subfolders, and includes have to follow that.

loadQtTranslations sets the default locale to Russian and then loads qtbase_ru from the folder that QLibraryInfo::location(TranslationsPath) returns. Qt 6 drops location() in favour of path(), which takes the same enum and returns the same folder. I want one code base for both Qt versions, not a branch or a separate file for Qt 6, so I pick the folder into a local QString under a QT_VERSION check. The call to translator->load and the fallback that deletes the translator and returns false stay exactly as they are. The settings reader has the same kind of split: setIniCodec exists only on Qt 5, since Qt 6 reads UTF-8 on its own.

The header now sits under app/, so the include becomes "app/qttranslations.h". The include paths in the build probably need a look so that folder-relative includes resolve. The best test is building against both Qt majors. At run time, Russian strings such as standard dialog buttons should still appear under Qt 6, since the file name and the folder lookup are the same.